The collision benchmark times only the current collision pass and reports a per-pair cost. Unlike the doubling and spark steps, it does not say how that compares with what it replaced, which was the pass as first written, where every pair looks up its invader's frame size. Reading a speedup means comparing numbers from separate runs, and those drift with machine load. The benchmark should time both versions over the same projectiles and squibbles in the same run. It should report each one's per-pair cost and their ratio, in the same style as the other steps' ratios.

Right now collisionPass fills a session with a wave and a row of laser projectiles below the block. It calls session->collide() in the timing loop and reports pair_ns through a benchmark counter that is iteration-invariant, rate-based and inverted. The old way of colliding, collideAsFirstWritten, sits in an anonymous namespace in the equivalence-checking source. That source compares it against the real game hit for hit. Since it lives in that namespace, the benchmark cannot call it.

I am moving collideAsFirstWritten into its own header in speedups so that both the check and the benchmark include the same function. In the benchmark I time each pass on its own with Clock::now() and secondsSince inside one loop iteration, the real pass first and then the old one, and I add up the seconds. I drop the library's timing because it would lump the two passes together. With manual sums I have to multiply pairs by state.iterations() myself, and then pair_ns, firstPassPair_ns and xFirstPass (pass time over first-pass time) all come out as plain numbers. The header comment should say the ratio is labelled "xFirstPass" to match xStretchBlit and xMaskedBlit.

There is one edge case to check. Both passes run on the same session, so whatever the first pass does to projectiles and invaders, such as hits, lost health or dead lasers, is what the second pass starts from. The projectiles are placed below the block, so probably no pair hits and both passes walk every pair, but I still need to confirm that. If something did hit, the old pass would meet dead projectiles and break out early, and the ratio would be off. The equivalence test already pins down that the two passes behave the same. The benchmark only needs to build and report all three counters.